The update reminder's "check for update" button opens the update page straight from the click handler. If opening the page fails, nothing deals with the error there. The other dialogs are moving to one shared way of reporting failures from user actions, and this dialog should behave the same way. Its handlers also carry form-style names like CheckUpdateClick, which should become names that describe what they do.

Today the CheckUpdate button's lambda calls CheckUpdateClick. That method calls m_desktop.Open(UpdatePageUrl()) and then accept(), with nothing around it. If Open throws, the exception probably escapes into Qt's event loop and accept() never runs. The about box, export dialog, label dialog and tip window are all getting an app::ActionGuard member, built from the desktop and the dialog, whose Run wraps each action. The tip window's private Run helper goes away in its favour, and the export dialog no longer includes the error handler header directly. I'll give UpdateReminder the same guard rather than writing a local try/catch, so failure reporting stays in one place. I'll include windows/ActionGuard.h in the header and declare m_guard after m_mainWindow, so the initializer list order matches the declaration order.

Only the CheckUpdate path touches the desktop, so only it goes through m_guard.Run. The stop button just sets m_stopUpdatePressed and calls reject(), so it stays unguarded. At the same time I'll rename CheckUpdateClick to OpenUpdatePage and StopUpdateCheckClick to StopReminding, in both the header and the source. A test should drive CheckUpdate with a desktop whose Open succeeds and check that the page is opened and the dialog accepted. With an Open that fails, it should check that the failure goes through the guard and does not escape the click. A third case should check that StopReminding still sets the flag and rejects.